An INI file with many sections is slow to load and to query. Every section header during parsing, and every section look-up afterwards, scans all the sections read so far. Large files should parse and answer look-ups quickly. Matching must stay case-insensitive, and a repeated section must still merge into the first one.

Right now IniFile::parse walks all of sections_ with EqualsIgnoreCaseAscii each time it meets a header. It picks the matching section or appends a new one, which makes parsing quadratic in the number of sections. IniFile::find does the same linear scan on every look-up. I'll keep a map from lower-cased section name to its position in sections_, held next to the vector in the header. Parse can then try_emplace the lowered name with the current size and push a new Section only when the name is new. Find becomes a single hash look-up. I store indices rather than pointers or iterators because sections_ grows with push_back and reallocates, which would leave pointers dangling.

A few things have to hold. Section order from sections() must still follow first appearance. The first spelling of a name must stay the stored name. A repeated header must merge its keys into the earlier section. The lowering has to match the ASCII-only comparison used before, so LowerAscii needs a check against EqualsIgnoreCaseAscii. Tests should cover mixed-case repeats merging, find with a different case, and section order.